The joinable table that the benchmark for joining equal subjects uses is built by a writer that lives only inside that benchmark's main file. Whenever it cannot open or commit its CSV, that writer stops the whole process. No other benchmark or tool can produce the same deal-structured table. Move it into the shared table-generation code next to the other table writers, with the same output for the same row count. A failure should come back to the caller as an error message rather than ending the process.

The benchmark's anonymous namespace now holds a writer that seeds a TableGenerator with 2019 and a std::mt19937 with 32. It writes deals of 1 to 10 rows. After a deal's first row, each row has a 40 percent chance of copying an earlier row of the same deal, with new values in cells 55, 57 and 58. Otherwise it takes a fresh generated row and copies cells 2–35 from the deal's first row, and column 1 holds the deal number. The function returns how many rows are repeats. When OpenFileForWriting or CommitFile fails, it calls Fail with mxGlobals::LastAdapterError(). That is acceptable inside a benchmark binary, but not in a shared helper.

I am moving the body into benchgen unchanged, including the seeds, the bounds and the cell numbers, so the table and the repeat count stay the same. The signature changes to take QString* rError. On either adapter failure, the function sets the error when the pointer is non-null and returns -1. A count of zero is a valid result for a tiny table, so -1 is free to mean failure. This follows the pattern of WriteTableCsv and ConvertCsvToUtf8, which already report through rError. The generator file needs mx_globals.h and value.h for LastAdapterError and Value. The header gets a declaration with a comment on what the table is and what the return value means.

In the benchmark, I delete the local copy and call benchgen::WriteJoinableTable with a local error string. It calls Fail(error) only when the result is negative. The first-run child still skips writing and uses 0. The include of org_data.h can probably go too, if nothing else in that file uses it. A test should check that the same row count gives the same repeat count and the same file, and that an unwritable path gives -1 with a non-empty error.